Saving through a path should follow a folder or link only when root, the user at work or the login session's user owns it. The platform tests have no way to set who the login session's user is, so results would depend on whoever runs them. They also cannot act as a second, unprivileged user to plant files or to save as that user. The shared test helpers should offer both, so these cases can be tested the same way on every machine.

The shared test header holds a temporary folder, file writing, a trace capture and a small class that manages a child process. The new path walk builds its trusted users from the file-system user id and from `GetIdentitySource().GetInteractiveUser`. By default that source reads /proc/self/loginuid, which differs between a developer's shell, a container and CI. So I want a scoped override: a `CSystemIdentitySource` subclass that installs itself with `SetIdentitySource` when built and passes `nullptr` when it goes. Passing `nullptr` probably restores the default, which I need to confirm in Impersonation. It reports a chosen uid, with the gid set to the same number for simplicity. Copying is deleted so only one object ever uninstalls the override.

For acting as another user, I could change the file-system uid inside the test process. But that touches the whole test process, and setfsuid is per thread, so forking is cleaner. The child drops supplementary groups, then sets the gid before the uid, because after giving up root it could no longer change the gid. If any step fails it exits with 126. The parent returns -1 when the fork or wait fails or the child does not exit normally; otherwise it returns the child's exit status. Callers must keep `fn`'s result within 0 to 255, and only root can use this. This needs `<grp.h>` for setgroups and `<functional>` for the callback. Tests should pin down that a save run as nobody, or with nobody as the login session's user, follows nobody's links and folders, and that anyone else's are refused with the expected message.